When the FMU keeps asking for new discrete states, the event iteration stops at its bound, and the user only gets a generic failure like "Import new discrete states failed". Nothing says the bound was hit, or at what time. The FMI log should record why the iteration stopped, with the bound and the simulation time.

Today the loop in initialize_part2 counts rounds up to olvane::kMaxDiscreteRounds. It fails through fail_release_hint with kNewDiscrete in two cases: the bound is reached, or fmi2_import_new_discrete_states returns something other than fmi2OK. These two causes look the same to the user. The exception text is what tests and callers compare against, so I leave it alone. The explanation goes into the FMI log instead, which is enabled by KOVRA_FMI_LOG and written to fmilog.txt. That log is where a user looks when something fails.

In this messages header I add a module name, "OLVANE", for the plug-in's own log lines. I also add a printf-style format that takes t as %.17g and the bound as %d. With %.17g, 0.3 is written as 0.29999999999999999. The logging helper and its call just before the bound check in initialize_part2 live elsewhere. The GetY and discrete-update loops probably need the same call.

Tests should cover initialization, GetY and GetDiscY. For each, they should check the err flag, the unchanged exception text, the exact number of fmi2NewDiscreteStates calls, and that the log contains exactly one line reading "module = OLVANE, log level = ERROR: …" with the bound 10000 and the time.